The test helpers that read the first column of a query result into a list of strings each carry their own copy of the same loop. This happens in more than one test fixture. Keep one shared copy so the fixtures cannot drift apart and new tests can reuse it.

CompanyFolder::column runs the query. It then walks rows.RecordCount() rows, converts valueAt(row, 0) to a string, and appends each one to a QStringList. Another fixture's column method has the identical body. The only real work is turning a suite::RecordSet into its first column, and that does not depend on the fixture. So I'll move it into a free inline function in this header, placed above CompanyFolder. Each column method then keeps only the call to query and hands the result over. I make it inline because the header is probably included by several test files. The behaviour stays the same: an empty result gives an empty list, and rows keep their order.

The other fixture's column gets the same one-line body. It has to include this header or otherwise see the function, which still needs a check. The separate lock-test cleanup, which pulls the conflict-matrix loop into a helper, is the same kind of work but a different piece. No new test is needed. The existing tests that read a column already cover the behaviour and should pass unchanged.